The mean-sums path stores 16-bit lane results as bytes through a saturating demote. That path is slower than it needs to be on AVX2 and AVX-512. The values already lie within 0..255, so we want a byte store for 16-bit lanes that is as cheap as the one that already exists for 32-bit lanes, with identical output.

The generic StoreLaneBytes template rebinds to uint8_t and stores the lanes as bytes. On x86 it already has overloads for Vec256<int32_t> and Vec512<int32_t> that truncate with a single cvtepi32_epi8 and an unaligned store. The SumsInside kMeanSums branch in another file calls hn::DemoteTo into d8 and then StoreU. The sums there are never negative, and after ShiftRight<3> they probably fit in a byte, so saturation buys nothing. On AVX2 a 16→8 demote usually means packus plus a lane permute. I will route that call through StoreLaneBytes instead and add int16_t overloads: _mm256_cvtepi16_epi8 stored as 128 bits for Vec256, and _mm512_cvtepi16_epi8 stored as 256 bits for Vec512. I also widen the comment to cover 16-bit lanes.

The catch is that truncation and saturation only agree while every lane stays within 0..255. I need to confirm the bound holds for the mean sums, including at the row edges. _mm256_cvtepi16_epi8 requires AVX-512BW plus VL, so I must check which target guards these overloads. Non-x86 targets keep the generic template. A test should compare the byte output of mean sums against the previous DemoteTo result on inputs that reach the maximum sum, across every target width and with odd tail lengths.